Every script editor test (radio, chat, buy, specialty, custom) repeats the same four checks on a fresh editor: the key box is empty with tag "0", and the Add and Cancel buttons read "Add" and "Cancel". The checks should live in one place so all editors are held to the same standard.

Each editor test's window test calls CheckWindow on the shared EditorTestCase fixture for name, caption, size and centring. Then it separately checks that TXT_BindKey's text is empty, that its Tag() is "0", and the captions of CMD_Add and CMD_Cancel. The order differs from test to test, but the content is the same. That is duplication of controls that probably come from the common ScriptEditor base, since CheckWindow already takes a ScriptEditor reference. I fold the four comparisons into CheckWindow, update its comment, and delete them from the radio test and its siblings.

The fixture needs the XpCmdButton header so it can call Caption() on the buttons. Editor-specific checks stay where they are, such as the buy editor's TXT_BindKey alignment. Every caller of CheckWindow builds a fresh editor right before the call, so asserting the initial state there holds. A future caller that checks an editor after use would need a look.